Several long lines in the test suite run far beyond the column width the rest of the code keeps to. They make the tests hard to read and review in side-by-side views. The two long statements in the FacadeOperations tests are one of these cases. Wrap them to fit the project's line length, with no change in behaviour.

In the FacadeOperations tests, two statements each sit on one very long line. In UnknownOperationCodesDoNothing, the range-for over the op codes {1, -1, 999, 2222, -1210, 123456} holds its FacadeCall body on the same line. In OpenWindowFillsValueLabelsFromTheStringTable, the qobject_cast to Tlabelp* chains through WindowRegistry::instance().find(window::kQuitConfirm)->components[0].widget() in one go. Neither line is wrong. They only break the width limit, and the same issue appears across the other test files and in RunGelCommand's DestroyControl loop. So this is a whitespace-only sweep, probably applied by the formatter's column limit, and not a rewrite.

For the loop, I move the body onto its own indented line and keep it brace-less, to match the existing style elsewhere, such as the loop followed by HideControl. For the cast, I break after the opening parenthesis and leave the expression as one chain. Pulling the window lookup into a local would also shorten the line, but I don't want to change test logic. No tokens change, so the tests should compile and pass exactly as before. A plain build and test run is the check.